TMatrix::ResampleExtMat reports its outcome as bare integers (0, -1 … -6) that callers and tests must compare against literal numbers, with no way to turn a code into readable text. I want named status codes with fixed values and a sentence for each, as the copy routines already have, so results are self-explaining in code and logs.

ResampleExtMat returns a plain int32_t whose meaning is documented only in its header comment: 0 done, -3 null source, -5 empty number arrays, -2 and -1 for bad row and column percentages, -4 for distinct numbers asked for from more than 1 000 000, and -6 when an event handler resizes the matrix mid-copy. The handler-resize test compares against -6 and 0 directly. Copy has named constants and MatrixCopyToStatusText, so I follow that pattern: constexpr codes kMatResampleOk through kMatResampleResized next to the copy codes, and MatrixResampleStatusText with a fallback sentence for unknown values. The values must stay exactly as they are, since callers may already compare against the numbers.

The doc comment keeps its numbers and gains the constant names. In the resize test I replace -6 and 0 with the constants. A status-text test should pin each code's value (0 down to -6 in order) and check that every code has its own sentence. The free Resample2DArray has a parallel set of names with different meanings for -3, -4 and -6, so the matrix codes need the kMat prefix to stay distinct.